PI and MX blocks keep a mode from 0 to 3 in the low half of byte 1, but the panel does not show it and gives no way to change it. Neither the value page nor the parameter page displays it. On the PI parameter page the cursor also gets stuck on cell 31, since no key moves it away.

The mode should appear on the value page in cell 2 and on the parameter page in cell 31. It should be reachable with the arrow keys, stepped with Up and Down, and stored with OK, so these blocks can be configured fully from the panel.

Today the two-letter parameter page paints its rows through PaintBlockRows and nothing more for PI or MX, so cell 31 never holds the mode. PaintTwoLetterValue puts the input fields on the value page but also leaves the mode out. MoveTwoLetterParamCursor already has a Left move from cell 31 to cell 25 on the first sub-page, for both 'I' and 'X', so that cell was clearly meant to be a stop. For 'I', though, an early return fires whenever c is 31, in any direction and in any mode, which makes it a dead end. I will paint the mode after the rows on the parameter page, so it overwrites whatever the rows left in cell 31. On the value page it goes in cell t + 2. The digit comes from e[1] & 0x0F, capped at 9 so that an out-of-range nibble still shows a digit glyph.

For movement on the parameter page, the mode should be entered only while browsing the first sub-page. It is reached by Right from line 1 when none of the earlier branches finds another stop there, which means row 1 with a column below 15. Left from the mode keeps the existing jump back to 25. For 'I' I will narrow the early return so that only Right, or any key while editing, stays put on cell 31. That leaves Left free to leave the cell. Running the line-1 check after the existing branches keeps normal stepping along the line as it is.

Stepping and storing cell 31 need their own handling in StepTwoLetterParamField and CommitTwoLetterParamField. Stepping should wrap within 0-3. The commit should write only the low half of byte 1 and keep the high half. On the value page, ValueLeftRight needs to link cell 2 with the first stop of the line beside it: line 1 on PI and line 0 on MX. A test should cover both kinds on both pages. It should check that the shown digit is right, that the mode is reachable and left again by the arrow keys, that 3 wraps to 0 and 0 wraps to 3, that Back drops the steps, that the other fields stay untouched, and that OK stores the mode while the high half of byte 1 survives.